Restoring gives too little information and can cause damage. A missing backup file, an unreadable one and a file that is no database all get the same bare "数据错误！", with no reason given. A backup made before the store held report designs wipes out the designs now in use and brings back the program's defaults or this workstation's old catalogue file. The --backup and --restore commands also go ahead when karvel.ini names a database kind the program does not know, and work on the data file beside it, which the windows refuse to do. Each of these should be refused or explained plainly.

Today Restore::check throws a Refusal carrying only NotData in three places: when the path is not a file, when copyInto cannot open the source, and when the backup will not open as a database. A user who mistypes a path sees the same message as one who picked a corrupt file. The file already has a damaged() helper that joins NotData and a reason with a newline, so I will use it everywhere. A missing file gets "文件不存在：" followed by the path in native separators. A read failure gets "文件无法读取：" with the QFile error string. An unopenable database gets one shared sentence, "这不是本软件的备份文件，或文件已损坏", held in a constant. The command-line tests then compare against the full text, path included, instead of against Restore::NotData.

The reports problem sits in the upgrade step. For an old backup, check runs SchemaUpgrade with a callback to ReportCatalogue::onUpgradeStep and AppSettings::current().reportCatalogue(). That fills the backup copy's report tables from this workstation's catalogue file, or from the defaults, and replace then copies those tables over the live store. The result is that the designs a user has made are lost because they restored an old backup. The backup has no designs of its own, so the right thing is to keep the live ones. I will run the upgrade without the callback. I will set a member flag, m_keepLiveReports, when the version read is below ReportCatalogue::firstStoreVersion, and have replace skip the tables in a new ReportCatalogue::tables list. The restore should say this happened. The note now joins the ledger note and "备份中没有报表设计，现有的报表保持不变。" with newlines after empty entries are dropped, so a backup with neither note still yields an empty string. prepare has to reset the flag as it resets m_note, or a second prepare on the same Restore would inherit it.

For the settings, the check that the kind is sqlite or postgresql lives as a free settingsProblem(config) in the command-line code and guards the windows, --init and the ledger check. The backup commands' openDataFile never asks it, so with kind=postgres they probably fall through to the file path and back up or restore the local data file. Copying the check into a fourth place invites drift. Instead I will move it onto AppSettings as settingsProblem(), reading databaseConfig() itself. All the callers, the backup commands' openDataFile included, will ask it first. The message text stays exactly as it was.

The test for that sets up a home with a real data file and a karvel.ini holding kind=postgres. It runs both --backup and --restore and expects status 1 with the kind message. It also checks that no backup file appears and that the data file's bytes are unchanged, because not touching the file is the whole point.

For the reports, the test restores a backup with the report tables dropped and dbver 8. It uses prepare and replace separately so it can read the note. It checks that the catalogue keeps its size, that the user's own design keeps its definition, and that a design added after the earlier restore is still there. In craftedBackups, the dbver = 6 case must now expect the report note instead of an empty one.

One edge case is the refusal window tests. The "no database" row there now expects the specific damaged text. The orphaned-lines row still builds on NotData plus a reason, which matches damaged() and does not change.